The workspace still shows placeholder "unbuilt page" screens in two places. One is the workbench page, the main grid where photos are reviewed and compared. The other is the full-screen photo review. Both should show the real views over the open project's model, so that users can browse, select and inspect photos. The full-screen view should fill its area edge to edge, with no layout margins around it.

Right now `makePage` calls `unbuiltPage(pageTitle(page), m_pages)` for every `WorkspacePage`, so the workbench is just a titled placeholder. `showFullscreen` does the same the first time it is called: if the layout of `m_fullscreen` is empty, it inserts `unbuiltPage(u"全屏照片预览"_s, …)`. The real widgets, `WorkbenchView` and `FullScreenPhotoView`, both take the `AppModel` and a parent, so wiring them in is mostly a matter of construction. I only special-case `WorkspacePage::Workbench` and keep `unbuiltPage` for the other pages, which are not built yet. Every page still gets the `page-` object name, and tests and styling probably depend on that. The full-screen widget is still built lazily the first time it is shown, so a project that never enters review pays nothing for it.

The `QVBoxLayout` on `m_fullscreen` currently keeps its default contents margins. That is fine for a placeholder label, but a full-screen photo should reach the edges, so I set the margins to zero there. I need to include the two new headers. The workbench tests with a real model cover the view itself. What I still want to check is that the workbench page object is a `WorkbenchView`, and that entering full screen adds exactly one `FullScreenPhotoView`, even when it is entered more than once.